Typing, deleting, Enter or pasting in a very large document can put the caret in the wrong place. The caret position is worked out as a byte offset from the start of the text, and that offset is held in a plain int, which overflows once the text before the caret passes the int range. A second problem: pasting text whose line breaks are a bare LF or a bare CR leaves the caret short of the end of the pasted text, falling back one byte per such break. After any edit, the caret should sit exactly after the change, whatever the file size or line-break style.

Every editing path here follows the same pattern. DeleteKey, all three branches of BackSpace, EnterKey and PutStringToLine take a stream offset from GetSelIndex, starting at the row RowIndex gives. They rewrite the affected rows through list_->UpdateList, then call SetSelIndex with that offset plus a small byte delta, so the caret is found again after rewrapping. GetSelIndex adds up RowByteLength for every row between FromRow and the target row, plus the line-break bytes. With wrapping, FromRow can sit far from the caret row, and the sum can go past what an int holds.

GetSelIndex and SetSelIndex on both TEditor and TEditorScreenStrings are being widened to std::int64_t, as are TextLength and SelIndexToRowCol. In this file the locals that receive the result (index, rowIndex, prevIndex) are still declared int, so the value would be narrowed right there and the wider functions would gain nothing. I am changing those locals to std::int64_t. The small additions stay as they are, for example static_cast<int>(start) or static_cast<int>(b + 2 + indentText.size()). Those are byte counts within one row or the indent, so int is enough for them, and adding them to an int64 promotes correctly. I could clamp the offset instead, but that would still lose the caret on big files. Carrying the width end to end is the only fix that keeps positions exact.

PutStringToLine has a second, separate bug. It offsets the caret by b + S.size(). But the stored text probably does not keep a lone "\n" or "\r" as one byte: the line-break counting in GetSelIndex only knows raCrlf (2 bytes) and raEof (1). So after UpdateList, each bare break in S takes two bytes in the stream while S.size() counted one. That leaves the caret one byte short per bare break. A helper that counts each CRLF pair as 2 and each lone CR or LF as 2 gives the stored length. ReplaceSelection needs the same length rule, so both paths should share the helper instead of each counting on its own. I am also casting b to std::int64_t before adding it, so the whole expression stays 64-bit.

Edge cases to keep straight. A CRLF pair must not be counted twice: the helper skips the LF after a CR. A CR at the very end of S, with nothing after it, counts as a lone break. Text with no breaks gives exactly S.size(), so plain typing acts as before. DeleteKey computes index at the caret column instead of column 0, and it too must be 64-bit, since it is fed back into SetSelIndex. Other callers of GetSelIndex, and anything that stores its result, such as the tab-width rewrap path in ViewChanged, probably need the same check so nothing narrows to int on the way.

Tests should pin down the following. Pasting "a\nb", "a\rb" and "a\r\nb" at a column in the middle of a line must each leave the caret right after "b" on the new row. A mixed string with several bare breaks must not drift. Backspace at the start of a wrapped row, and Enter with auto-indent, must still land where they did before. If building a file over 2 GiB is too heavy for a test, then at least a unit check should confirm that GetSelIndex and SetSelIndex round-trip an offset above the int maximum without wrapping.